The cookie store keeps any Set-Cookie whose name is non-empty, even when the name holds blanks, separators or control bytes. Such cookies are stored and later sent out in Cookie lines. Only cookies whose names are valid HTTP tokens should be kept, and the same token rule should be reusable for header names.

Today CookieStore::Store trims the name and value and rejects the cookie only when the name is empty. A name with a space, a comma or a byte above 0x7E passes that check and ends up in the store. I need a token check per RFC 9110. I'm putting it beside Trim in the shared header-text helpers, not inside the cookie file, because header names follow the same rule and other code in the service can then use it. The check rejects empty text. It accepts ASCII letters and digits plus the fixed tchar punctuation set, and nothing else. Comparing against explicit character ranges avoids locale-dependent isalnum and avoids problems with negative char values.

The cookie file then requires IsToken for the name, with a separate cookie-value check next to it. A test should cover names with a space, "=", a control byte and a high byte, each of which must be dropped, and confirm that a name like "a-b.c_~" is still stored.